The offscreen target tests have two cases that overlap heavily. One clears the 1024 × 1024 pbuffer and copies it into a texture made on the window side, to show that copies cover the whole surface and that the contexts share textures. The other checks how many rows a copy of a given width produces. Each sets up its own pbuffer round trip and clear, and the row-count cases never show that their textures reach the window context. I want one test that covers all of this, with no loss of coverage, in the same spirit as the trimming done in the other test files.

Today DrawingGoesToTheWholeSurfaceAndTexturesAreShared makes a black 1024 texture while the window context is current. It switches to the pbuffer and clears to green. It reads the pixel at (1023, 1023), which lies outside the 64 × 64 window, and copies 1024 × 1024 into the texture. Then it switches back, checks that the window pixel at (10, 10) is still black, and samples two texels. ACopy800WideIs600RowsHighWhateverHeightIsAsked switches to the pbuffer, clears to white, and loops over four width/height/rows cases. Each pass makes a fresh black texture, copies into it, checks glGetError, reads the texels back and probes the edges. All of that happens while the pbuffer is current, so those textures are made and read on the pbuffer side.

Both tests pay for the same pbuffer switch and clear, and the row-count test never checks that the copies are visible from the window context. That is the point the first test is there to make. The full 1024 × 1024 copy is simply one more row in the same table: width 1024, height 1024, rows 1024. So I can merge the two into one table-driven test.

The order matters. I make every texture up front while the window context is current, which keeps the texture-sharing claim true for every case. Then I switch to the pbuffer once, clear to white, and check the far corner. Because the clear colour is now white, I check the red channel, not green, to match what lit inspects. Next I run every copy and check glGetError once. GL error flags stay set until they are read, so a failure in any copy still shows up, though it no longer points at one case. SCOPED_TRACE still labels the texel checks per case. After that I switch back, confirm the window pixel was not drawn on, and read every texture from the window side. I delete them all in one glDeleteTextures call at the end.

One edge case needs care. The probes lit(c.width, 0) and lit(0, c.rows) look one texel past the copied region. For the 1024 case that means x = 1024, which would wrap into the next row, or y = 1024, which would read past the end of the 1024 × 1024 texel buffer. I make lit return false when x or y is not below 1024. A probe off the texture then counts as unlit, which is exactly what those EXPECT_FALSE checks want. I considered skipping those probes for the full-size case, but the bound in lit is smaller and keeps the loop uniform. The old per-texel checks at (0, 0) and (1023, 1023) become the lit(0, 0) and lit(width − 1, rows − 1) probes of the 1024 case, so nothing is lost.

I prefer this to keeping two tests with a shared helper. A helper would still leave two pbuffer round trips, and the row-count cases would still read their textures from the pbuffer context. The merged test's name and its leading comment should say both things at once. Copies come from the whole surface into shared textures, and an 800-wide copy is 600 rows high whatever height is asked. The existing case list already covers 800 × 100 and 800 × 1000 both giving 600 rows, while 640 × 100 and 320 × 240 give their own heights. Nothing else in the file seems to depend on the old test names, though that is worth a quick search before I rename.

The test should pin down several things. The pbuffer's far corner is lit after the clear. The copies raise no GL error. The window stays untouched. And from the window side, each texture is lit at its origin and at the last copied texel, and unlit one column to the right and one row above the copied region.